The failure-reporting test for web posting describes each case with a single string that either names a way for the local test server to misbehave or is itself the address to post to. A mistyped failure name quietly becomes an address, so a row can end up testing something other than what its name says. The "connection lost mid-body" case is also special-cased in the test body. I want each row to say plainly whether it breaks the server, and how, or posts to a given address. A typo should not compile, and the expected error codes should stay the same.

Today failuresAreOnlyReported reads one QString column, kind. If kind is "cut", the test builds a LocalHttpServer::Reply by hand with bodySize 100000 and stopAfter 1000 and installs it as the default reply. Otherwise it calls server.Fail(kind), and if that returns false the string becomes the URL. So "refuse", "hang" and "500" are server failures, while "", "http://", "not a url at all" and "file:///etc/passwd" are addresses. The meaning of each row depends on which strings Fail happens to recognise.

That overloading is the problem. If a failure name is misspelled, Fail rejects it and the test posts to a bogus address. That still produces some network error, so the row can go on testing something unrelated to its name. The empty-address row is also fragile. An empty string is both a sentinel and a real input, and it works only because Fail does not accept it. I plan to use the LocalHttpServer::Failure enum, with Refuse, Hang, Status500 and CutBody, and give the test two columns: a std::optional<Failure> and a std::optional<QString> address. Exactly one of them is set in each row, and the test checks that with QVERIFY2 so a badly written row fails loudly. The optional around the address matters because "empty address" must carry a present but empty QString, which is different from "post to the server".

Another option is to keep strings and assert that Fail succeeds for server rows. That still leaves a stringly typed interface that the compiler cannot check. Instead I let the enum carry the cut-body case too, so the test calls server.Fail(*failure) for every server failure. That means the mid-body cut setup, a reply that stops partway through a large body, probably has to move into LocalHttpServer's handling of CutBody. I need to check the helper to confirm that Fail takes the enum and what it does for each value.

Other code has to follow. The main-window posting test's failingServerIsIgnored uses the same string kinds, "refuse", "hang", "500" and "malformed", so it needs the same treatment: an optional Failure column plus a bool for the malformed-address row, with the same one-or-the-other check. I also need <optional> in both test files. Depending on the Qt version, std::optional<Failure> and std::optional<QString> may need Q_DECLARE_METATYPE before QTest::addColumn accepts them. That still needs a look. Any other caller of the string form of Fail also has to be found and converted.

The tests should pin down that each row keeps its current expectation. Refuse gives ConnectionRefusedError. Hang gives OperationCanceledError under the 300 ms time-out. Status500 gives InternalServerError. CutBody gives RemoteHostClosedError. The empty, host-less, non-URL and file: addresses all give ProtocolUnknownError. The URL for server rows stays server.Url("/log.php?currentspeed=1.0"), and the rest of the test, the poster and its error spy, is unchanged.